The command-line tool tests each carry their own code for starting a child process. The simulator test reads the child's stdout and stderr through pipes, one byte at a time. The tool test spawns into files. Socket, socat and pty setup is also written inline. A child that writes a lot to a pipe nobody drains can block, and the two helpers behave differently. The simulator test also recomputes the frame checksum by hand instead of using the frame parser's own rules. I want one shared way to run the tools, with output that cannot stall the child, and frame checks that match production.

Today the simulator test defines a `Child` class. It spawns with `posix_spawn` and dups pipe ends onto stdout and stderr. It reads with `poll` plus one-byte `read` calls and polls `waitpid` for up to 5000 ms. `connectTo` and a chunked `readAll` are also in that file. The tool test has a separate `orvTool` that sends output to files and blocks in `waitpid`. The cost of the pipe version shows in `StdoutFramesFollowTheOptions`: it has to drain stdout before waiting, or a large run could fill the pipe and hang. The rules are scattered, and every test has to keep them in mind.

I'll move all of this into one support header used by both test files. Its process class will send stdin, stdout and stderr to files in its own temp folder, so the child can never block on output. Tests can then wait first and read afterwards. It spawns with `posix_spawnp`, so socat is found on PATH without going through `/usr/bin/env`. A spawn failure gives status 127 instead of an exception. `wait` polls `exitStatus` up to a limit and returns nullopt if the child is still running. `errLine` polls the stderr file until a full line appears. That covers the "listening on 127.0.0.1:PORT" and "writing to" handshakes. The header also holds a loopback connect, `readAll` with its reads counter, a socat check and a pty-pair helper. The one-shot `run` and `runTool` return a struct with status and output, which the curve test and the tool test use.

The stderr checks change shape. The bad-argument test used to read one line and then expect a second read with a 100 ms limit to come back empty. Now it waits for the exit, reads all of stderr, and requires the first newline to be the last character. One subtle point: with empty stderr, `find` returns npos and `size() - 1` wraps to the same value, so that check alone would pass. The `EXPECT_GT(err.size(), 20u)` next to it is what catches that case, so both must stay. Prefix checks move from `rfind(prefix, 0) == 0` to `starts_with`, which says the same thing.

For `frameIsGood`, I'll stop rebuilding the checksum from `frameChecksumForBody` and `isRefusedFrameLength`. Instead the test will use the parser's `frameLengthAccepted` and `frameChecksumMatches`, keeping the `@T` prefix and trailing CR checks. That way the test agrees with what the receiver accepts. The old explicit `size() < 4` guard goes away. I still need to check that `frameChecksumMatches` copes with very short input, or that `frameLengthAccepted` rejects it first.

I'll also tidy the simulator's option parser while touching this area. `countInto` and `sizeInto` are identical apart from the field type. A template over the member type, with a `static_cast` on assignment, covers `--batch`, `--split` and the 64-bit counts with one body.

The test changes should keep what the tests already pin down. Every TCP client gets all ten frames even when one leaves with a reset. Batching keeps reads at or below ten for forty frames. Late joiners start at a frame boundary. SIGTERM and SIGINT both end with status zero within 2000 ms. Bad arguments give exactly one "orv-sim: " line with the expected status. Serial output through the pty pair yields good frames. The default wait limit grows from 5000 ms to 10 s, which only matters when a test is already failing.